The photo separation settings (method, brightness, contrast, gamma, sharpen) are declared over and over: in the GUI dialog, in the command-line convert options and in the page-output job choices. Each copy has its own fields and defaults. The job choices even drop contrast, gamma and sharpen. We want one shared description of these settings so that every front end asks the library for the same thing.

Right now the dialog's PhotoSettings has its own method (a raw int32_t defaulting to PIXMILL_SEPARATE_DIFFUSION), brightness, contrast, gamma in hundredths and sharpen, plus blackOnly. The CLI has a near-identical PhotoOptions, and pageout's Choices keeps only method and brightness, then hard-codes contrast 0, gamma 100 and sharpen 0 when it opens the separator. A shared SeparationSettings in pageout/separation.hpp fixes that drift. I make PhotoSettings derive from it rather than hold a member, so existing code reading settings.method or settings.brightness keeps compiling. blackOnly stays in the dialog's struct because it is a paper choice, not part of the separation. The defaulted operator== should still compare the base along with blackOnly, which C++20 defaulting does.

Method becomes a typed enum, so call sites into the library need an explicit int32_t cast, and the dialog's combo-box code probably needs a look for where it stores the method as an int. A test should check that a default PhotoSettings equals one built field by field, and that changing any inherited field makes the two unequal.